The main window and command-line checks both write the same settings file. When the window saves, it rewrites every stored property from its own copy. A value a check wrote in the meantime is lost, such as a new usage summary, and so are accounts a check added to a list. The window should write back only what it changed itself since it last read or wrote the file. It should still write keys the file lacks. Lists should keep other programs' entries while taking the window's own additions and deletions.

Today SaveStoredProperties walks the StoredProperties table, finds each control by name and writes its value with the typed writer for its kind: WriteString, WriteInteger, WriteBool, WriteColor, WriteTime or WriteStringList. It never looks at the file first. Whatever the window holds is the truth, even if it was read minutes ago. RestoreStoredProperties reads the values in and then keeps nothing, so at save time the window cannot tell its own changes from stale copies. That is the whole cause: with no memory of what was last synced, every save replaces other writers' values.

I want that memory to live next to the two operations, so I am turning the free functions into a small class with Restore and Save and two hashes keyed by StoredPropertyPath. One holds scalar values as the file text. The other holds lists. Comparing by file text is simpler than comparing typed values, but it means one function has to produce exactly the text the typed writers produced. That is the number, TRUE/FALSE, ColorToString and EncodeExtended80 of the time in days. I still need to check that these match what WriteBool, WriteColor and WriteTime put in the file, or every save will look like a change. Save then writes the text with WriteString only when it differs from the synced text, when nothing is recorded yet, or when the key is missing from the file (ValueExists).

Restore records what it read. For a text value that is the raw text. When the key is absent, it records the control's current value in file form, because there is nothing newer to protect. For a list it records the file's items, or the control's items if the file has none. Recording even on the missing-key path matters. Without it, the first save after start would count every property whose key was missing as changed and overwrite a check's fresh value.

Lists need a merge rather than last-writer-wins. I take the file's current list and keep an item if the window still has it or never synced it, so items others added survive. Then I append the window's items that are new since sync and not already there. If the file has no list, I write the window's. If the window's list equals what it last synced, I write nothing and the file's list stands. If nothing was synced yet, the synced set is empty, so nothing counts as removed; the file's items stay and the window's are appended. After each save the current value becomes the new synced value.

The whole save runs inside storage.Batch so the reads and writes are one change of the file under whatever lock writers share. I should confirm that Batch really holds the file across the ReadStringList and the writes, otherwise a check could slip in between. An optional onlyPath lets a caller save a single property. Callers of the old functions probably need to hold one instance for the window's lifetime and call Restore at load and Save wherever SaveStoredProperties was used. The header comment should describe the new contract.

A test should start the window on a file with a summary, a check box and a two-item account list. Another storage object then writes a newer summary and adds a third account. The window adds one account, deletes one and ticks a box, then saves. The file should keep the other program's summary, carry the window's tick, and hold the merged list in order: kept, theirs, mine. Keys the file lacked should still appear. Then, after the other program overwrites the summary again, a real change in the window must win on the next save.